Bitmap can only load art from a single embedded table that the whole module shares, looked up by resource id alone. Code that wants its own artwork, such as tests with their own images or a module holding several sets, cannot choose where pictures come from. Bitmap should take its art from a table the caller supplies.

Today the Bitmap constructor takes only a resource id. It reads the size through findEmbeddedBitmap, and later pixels() decodes through decodedBitmap using that same id, so the source of the art is one fixed table. I want the caller to pass a const ArtworkTable reference. Bitmap keeps that reference, uses artwork.find for the size, and passes the table together with the id to decodedBitmap. That means the shared decode cache probably has to key on the table and the id, not the id alone, because two tables may reuse an id. Bitmap stores a reference, not a copy, so the header comment must say the table has to outlive every Bitmap made from it.

Every caller changes with the constructor. In this multi-position switch test fixture, the three-way and two-way strips now pass testart::artwork(). The knob, button, frame, draw-context and text-display tests change the same way. A missing id should still give a picture of size 0 that draws nothing. The tests that already check pixels and reference counts pin down that behaviour.